Reconcile's parameter list and its agree lambda do not follow the project's automatic formatting, so running the formatter rewrites them. That noise gets mixed into unrelated work, such as the pending cyclic-x fix for multiple splines. The lines should be laid out as the formatter wants, with no change in behaviour.

Reconcile's declaration wraps its parameters with both fp and fm on the second line. The agree lambda, which compares two values against one percent of the larger magnitude, sits on a single long line that probably runs past the column limit. Neither layout matches what the formatter produces. Other files in the same change also get formatter-only rewraps, such as a File(...) call in a test that now fits on one line. So the aim is to let the formatter settle this function before the functional edits land, so reviewers see only real logic in those.

The new layout puts fp at the end of the first line and fm alone on the continuation. The lambda body goes on its own indented line. The comparison, its 0.01 factor and the fmax of the absolute values must stay exactly as they are, and so must the parameter order and constness. Nothing about behaviour moves, so no new test is needed. The existing tests that exercise Reconcile's column steps should pass unchanged, and a clean rebuild should confirm that.